The backlog viewer can only be paged with the wheel or keys. A script that sets `lookbackbutton` with images for older and newer pages gets nothing: no buttons appear and clicks do nothing. The viewer should show the older button at the window's top-right and the newer button at its bottom-right, each only while there is a page in that direction. Clicking a button should turn the page.

Right now a game that declares `lookbackbutton "up.bmp","up.bmp","dn.bmp","dn.bmp"` can open the viewer with the wheel, and turning pages works through the existing paths. But the four images are probably only parsed and never placed or hit-tested, so players who expect clickable arrows get none. The fix I want is to anchor the older button at the window's top-right corner and the newer one at the bottom-right. The viewer should treat a click inside a visible button as a page turn and not as a click on the viewer as a whole. I prefer corner anchoring over fixed coordinates from the script, because the command only supplies images, and the image size then decides the hit rectangle.

The edge cases come down to visibility. On the newest page there is no newer button, so a click at that spot has to fall through to the viewer's normal click handling. The test should show that this closes the viewer. On page 1 the older button must lead to page 2, and going older then newer must return to page 1. I'll write 20×20 pictures, open the viewer with `wheel 1`, and check `viewerOpen` and `viewerPage` in the state dump for each of the three cases.